A relayed connection that carries bulk data through the spliced pipe path can run dry, wait, and later get more data. That data may be a large burst or just a few bytes. The resumed transfer must still arrive whole and in order in both directions, and the logged byte counts must still match what passed. We need a test that pins this down, alongside the relay behaviour it exercises.

Today a spliced direction that finds its source empty gives the pipe back and waits for readability. On readiness, OnReadable always does a small read into pipe.Small first. Forwarded also has a special case: when a short read was written in the same turn, it drops the buffer and re-arms readiness instead of reading again. I am changing this. SpliceStep will record whether the step moved at least WaitBufferSize bytes (SplicedBurst). OnReadable will then go straight back to splicing after a real burst and fall back to small reads after a trickle. Forwarded will always issue a read, not a readiness wait. MaxSpliceCalls also drops from 16 to 4 so a bulk stream yields sooner. The constructors must initialise the new flag to false.

Each of these transitions needs a test: splice to idle to burst, splice to idle to a single byte, and back. In the test I send pieces mixing megabyte sizes and tiny ones (3, 1, 600, 512). Each piece is echoed back in full before the next is sent, so both directions really go idle in between. I check each piece by digest. After deactivating the server so that all LogEx lines are flushed, I compare the summed KKT -> and KKT <- byte counts against the total sent.